When no settings file is given, the remembered language index goes wherever QSettings puts the organisation "Wortblick". It should go to a predictable per-user file under the XDG config folder, or the home's .config. When there is no home at all, it should be written nowhere, and never into the root folder.

Today SettingsLanguageStore keeps an empty fileName_, and on an empty name open() returns a QSettings built from the organisation and application "Wortblick". Where that lands depends on QSettings' own rules. When HOME is unset, as for a program started by a service or under env -i, I can't be sure it won't resolve to a path at the filesystem root. I want the path to be explicit: $XDG_CONFIG_HOME/Wortblick/Wortblick.conf when that variable is absolute, otherwise home/.config. Home is $HOME, falling back to getpwuid(getuid())->pw_dir. If neither gives an absolute path, defaultFile() returns empty.

The constructor resolves this once, so fileName() can expose the path. read() then returns -1 on an empty name and write() returns false, with no file touched. open() becomes IniFormat only. I make defaultFile() static and public so tests can check it. Those tests should pin down a relative XDG_CONFIG_HOME being ignored, HOME being preferred, and the empty result skipping both reading and writing.